The sources don't share one layout. Some files have a doubled blank line after the namespace opening, and some lines run well past the column limit the rest of the code keeps to. That makes diffs noisy and lines hard to read in side-by-side views. Bring the formatting into line, with no change in behaviour.

In this file two things are off. A second blank line follows the anonymous namespace opening in kx::ops, ahead of kReadBlock. In Read, the fused-target check calls AcceptTarget with all its arguments and the early return of outcome on a single long line. I drop the extra blank line. I also put the return on its own indented line under the if, which matches how long single-statement ifs already break elsewhere in the project. I keep it brace-free, since adding braces would differ from the surrounding style. The control flow stays exactly as it is: on rejection outcome comes back before ReadStart is appended.

The same cleanup is needed in the sibling sources, which have the doubled blank line and over-long declarations, conditionals and test expressions. I need to check each file so that I only reflow and never change logic. There is nothing new to test. The existing read tests should still pass unchanged, and a formatter check on the tree should come out clean.